Every window that writes data files should save them one way, as a single set with one report when the save fails. Today the course register builds its course-file bytes and calls the save and report itself, while other windows go through a shared path. The register's save should match the others and be testable without the window.

Today REGBANA_RB_KLAR_Click builds the bytes with store::courseFileBytes over bantabell and sista_bana + 1, wraps them in store::saveSet and hands the result to platform::reportSave. The rule that every course read from the file is written back, the new one last, lives in a comment in the window. Meanwhile the deletion rules now return a store::FileChange, which carries either files or a refusal, and platform::saveChange saves that change and tells the user why when nothing is saved. So I want the register's rules to produce a FileChange as well. The window then only calls saveChange, and the "keep every course" rule moves into the header comment next to its code. This register never refuses, so only files is set.

The window no longer needs store/writing.h. The registration source includes it instead, and the header includes store/filechange.h. The whole-set test in CourseSave should go through newCourseFile and saveChange with count 2. It should still check that VEMTORBF is whole at every step where the write fails or stops.